The tests locate shipped data and fixture files through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, spelled out in each file. I want one shared way for tests to find the source tree and the fixtures folder. Then the location can be settled and changed in one place rather than in dozens of files.

Every test that needs the shipped data builds paths itself. In this file there are two of them: kHashes points at tests/fixtures/redraw_hashes.txt, and ChartAt sets ProgramFolder to the data folder. Both take fs::path(QOR_SOURCE_DIR) directly. The same pattern repeats in the atlas, pars, message, moon, series and fingerprint tests, in the Kart fixture, and in a fuzz header. Some of those also use QOR_FIXTURES_DIR. Because the macro is scattered, any change in how the root is found means editing every file.

I'll add support/SourceDirs.h with qor::test::SourceDir() and FixturesDir(). Each macro use becomes a call, and each file gets the include. The path shapes stay the same: "data" for ProgramFolder and "tests"/"fixtures" for the hashes. kHashes is a namespace-scope const, so it now calls a function during static initialisation. SourceDir() therefore must not depend on anything set up later, such as gtest's main. The existing redraw and series tests should keep loading the same files unchanged.